The terminal's font has a name, size and height, but no colour. The terminal needs to set its text colour through the font, for example white, and to read that colour back. When the widget's palette changes, the terminal's own font colour should follow it.

TFont wraps a QWidget. It reads and writes the widget's font, and SetHeight maps a pixel height to a pixel size with a floor of 1. Nothing on it reaches colour, so the terminal constructor cannot call FFont->SetColor(clWhite) and has no Color() to read back. In Qt, text colour lives in the widget's palette, not in QFont, so the colour has to come from the palette. Color() reads QPalette::WindowText and packs it as red in the low byte, then green, then blue, which is probably how clWhite and the other colour constants are laid out. SetColor unpacks the same layout and copies the palette. It sets both WindowText and Text, because painting may use either role, then assigns the palette back.

The packing loses alpha and ignores bits above 24. A round trip through SetColor and Color must return the same value. A test should check that for white and for a colour with different values in each channel, so byte order is pinned. Setting the palette fires a PaletteChange. The terminal's changeEvent compares Color() with FontColor() before it calls SetFontColor, so an equal colour causes no needless update.